Printing labels should always put each label on a page exactly the label's size. Today that only holds if every caller remembers to set the page before and after the print dialog. A paper chosen in the dialog, or a caller that forgets, can put labels on A4 or some other sheet. Labels then come out wrong on a label printer.

Right now printLabels assumes the printer is already set to the label's size. The label screen's print handler calls setExactPage once before the dialog. After the dialog is accepted it calls it again, because the paper picked there can replace the exact size. Preview sets it only once. The tests don't go through printLabels at all. They build their own QPdfWriter with an exact page and repeat the painting loop. So they never check the printing path that users actually run.

I'll give the header a setLabelPage(printer, run) that names the page from run.sizeMm. printLabels will call it first, so the page size belongs to the printing itself and not to each caller. The two handlers then call setLabelPage before their dialogs, and the duplicated re-set goes away. The test should print through printLabels into a QPrinter PDF set to A4 first. It should check two pages, each the label's size. The delivery-note test can be handled the same way through printNoteForms.